The barcode control publishes only OnClick and a few barcode properties. A form that sets its drag cursor or mode, its mouse, drag or double-click handlers, or a popup menu cannot be shown in the inspector or saved back unchanged. The control should publish all of these, and they should round-trip with their defaults.

Today TKordix publishes, after Left, Top, Width and Height, only OnClick, Code, BackColor, BarColor, Font, Visible, DataField and DataSource. So a form that uses the platform control's drag and mouse members or a popup menu has nowhere to put them. I am extending the class's property table with DragCursor (default crDrag), DragMode (dmManual), OnDragDrop, OnDragOver, OnEndDrag and the three mouse events before OnClick, then OnDblClick after it, and PopupMenu last. These come from TControl, so I reuse its accessors and type infos rather than adding wrappers. The redeclared Left, Top, Width and Height have to keep their inherited places. The header comment must list the new order, and Font needs a const overload so const code can read it.

Tests should pin the exact table order and the defaults (DragCursor=-12, DragMode=0). They should also check a form using every event, plus a popup menu, and confirm it lists in the inspector and saves byte-identical. A long data-source name should save unchanged too. That case probably depends on Loaded not re-resolving a reference that was already set.